The shell layer still owns the scene table and scene loop, so it depends on game concepts like scenes, scripts and the home screen. I want the scene loop to live with the game code. ResetAllState must still fully reset every piece of state, including the scene table, script state and home state, so that tests and restarts begin from a clean slate.

Today ResetAllState relies on ResetShellState to clear the scene table, which its comment notes ("settings, input, assets, scene table"). The scene loop now moves out of the shell and into the game layer, and ResetShellState stops calling ResetSceneTable. So the game-level reset has to call ResetSceneTable directly, right after the shell reset, to keep the same order as before. It also has to include the game-side scene loop header, and the comment has to drop "scene table". Script state and home state probably get their own reset functions in the scenes code. I list them here as well, after ResetWindowState, because a full reset should cover them too, and nothing else should have to remember them.

I could have kept the call inside the shell reset by reaching back into game code. But that would undo the point of separating the layers. Other places that include the old shell scene-loop header have to switch to either the game one or the frame-pacing header, or drop it. A test should run a scene, or change script and home state, then call ResetAllState and check that the scene table, script state and home state are all back to their defaults.